Loading comments into the vendor comment control should not freeze the application while the document is fetched. Today the load call probably blocks until the server answers and shows a busy pointer for the whole application. It should return at once, show the busy pointer over the control only, and report when the lists are filled. If it is called twice in a row, only the later request may fill the lists, and reload should repeat the last request. Calls made from a thread other than the control's own must be refused with a warning and must not touch any widgets.

As I understand the current control, `loadData` and the string-based `LoadData` wrapper probably fetch the document synchronously and fill the lists before returning. The busy pointer is probably an application-wide override. Every caller pays the full network wait on the GUI thread, and the pointer changes everywhere. Nothing stops a caller on a worker thread either, so widget code could run on the wrong thread.

My plan is to run the fetch in the background and deliver the result back on the control's thread, where it fills the lists and emits `loaded`. The busy pointer comes from setting the cursor on the control itself, not from `QGuiApplication::setOverrideCursor`, and it returns to the arrow when the result arrives. Overlapping calls are the tricky part. When a second `loadData` starts before the first has finished, the first fetch may end last. So each request gets a generation or token, and any result whose token is not the latest is dropped without touching the lists or emitting the signal. I prefer this to trying to abort the earlier request, because a stale completion can still arrive after a cancel is requested. `reload` has to remember the last request's parameters and go through the same path, so it also makes exactly one new server request.

For threads, each public entry point checks `QThread::currentThread()` against the control's thread. On a mismatch it logs a warning beginning "LoadData: called from a thread other than" and returns before doing any work. The test expects three warnings for the two calls plus the `rowCount` query made off-thread, so the accessor probably needs the same guard. I still need to check which entry points warn, so that the count comes out exactly right. Nothing may reach the server in that case.

The first test pins down several things. Both calls return before `loaded` has fired. The control shows `Qt::BusyCursor` while the application override cursor stays null. Only the second call's vendor "318" wins, with three rows. After the events are drained the count is still one, and the cursor is back to the arrow. After `reload`, the server request count rises by exactly one. The second test calls both the string and the typed API from a `std::thread`, captures the warnings through a message handler, checks the count and the first message's text, and checks that the server saw no request.